The command-line tool is awkward to script against and easy to confuse. One missing path stops the whole run as a usage error, and nothing else gets processed. File names and hints are printed raw, so a name holding a tab, line break or terminal escape can fake extra result lines or send codes to the terminal. The `--info` columns are unlabelled. There is no `--version`. With `--output-dir`, files from different folders that share a name collide, and `--keep-tree` is wanted to keep them apart. Erasing through a symbolic link looks like a success even though the file it points to stays. A mistyped password confirmation at the terminal ends the run at once.

Today `show_info` prints the path exactly as it was given, followed by bare tab-separated version, algorithm and hint. The path goes through `to_u16`, which throws a `usage_error` if the path is not valid UTF-8 and puts the raw text into that message. The existing tests pin down that a missing input path is a usage failure with exit status 2 and the message "no such file or folder". So one stale argument in a long batch aborts everything. A caller reading stdout cannot trust that one line is one result either, because names and hints reach the output byte for byte.

I want each argument that is missing or unreadable reported once on stderr, as `program: path: strerror`, and then dropped while the rest of the job goes on. The run should then exit 1 rather than 2. Keeping it as a usage error is tempting because the check already sits in argument handling. But a vanished file is not a misuse of the tool, and failing the whole batch over it is the behaviour I'm trying to remove. Checking up front with `stat`, then `opendir` for folders and `access(R_OK)` for files, gives a plain errno message. A dangling symlink fails `stat` with "No such file or directory", which is worth a test of its own.

For output, every path, hint and engine error text should pass through one escaping routine. That routine writes `\n`, `\t`, control bytes as `\xNN`, a backslash doubled, and a non-UTF-8 byte as `\xNN`. The test file name combines all of these, including a fake "Encrypted" after a newline, and checks that the result is exactly one line of three fields. The engine probably cannot open that file because the name does not survive the trip to UTF-16, so the line expected is a "File open error" with exit status 1. The hint test uses a tab and a BEL. `--info` gets labelled fields: "format N", "algorithm X", and either "hint ..." or "no hint", so an empty hint no longer leaves a trailing empty column. The existing `--info` expectations have to change to match.

`--keep-tree` only makes sense together with `--output-dir`. Giving it alone should be a usage error, and it takes the slot of the old missing-file case in the usage table. Under it, each file keeps its path relative to the parent of the argument it came from. So `a/readme.txt` and `b/x/readme.txt` land apart, and a trailing slash as in `b/` must still give `b/x/...`. A loose file lands at the top. The test then decrypts the output folder back with the tree kept, which checks the round trip. `--version` should print a line starting with "quenderlock-cli ".

With `--erase-originals` on a symlink, only the link goes, and the real file stays. That has to be an ERROR line after the Encrypted line, and the run must exit 1, because leaving cleartext behind while reporting success is exactly the wrong signal.

At the terminal, a mismatched confirmation should print "The passwords do not match. Try again." and ask again, up to three times. After the third mismatch the run fails with status 1 and no "Try '" usage hint, and no `.drp` file is written. Testing this needs a real pty, so I'll use `forkpty` from `<pty.h>`. The helper answers each prompt after seeing "assword: ", with a short sleep so that echo is off before the answer arrives. The test binary probably needs linking against libutil, which still needs a look in the build setup.